The main window's slots still carry generic designer names like BitBtn1Click and BitBtn3Click. Their meaning lives only in Spanish comments ("Editar Archivo", "Salir"). They should be named for what they do, so the code reads clearly without having to map button numbers to actions.

In TFrmPrincipal, the constructor connects the edit button's clicked signal to BitBtn1Click and the quit button's to BitBtn3Click. BitBtn1Click runs loadDialog()->exec() inside ui::guarded, and BitBtn3Click just calls close(). The names describe nothing. The gap in the numbering also hints at a second button that isn't there. The other forms are getting the same cleanup, so I'm renaming these to editFile and quit. That matches the local widget variables they're wired to. I'm keeping the behaviour exactly as it is.

The header's public slots declarations have to be renamed at the same time. The Spanish comments stay as they are. Since the connections use member-function pointers, any missed reference fails to compile rather than breaking at runtime. I still need to grep the project for string-based SIGNAL/SLOT connections, QMetaObject::invokeMethod calls, or tests that name the old slots. One thing to watch is that the new slot name quit could be confused with QCoreApplication::quit. Inside the class it resolves to the member, but a reader might stumble. A test should check that clicking edit opens the load dialog and clicking quit closes the window.